When a secondary window (the statistics window, the scale editor or the settings dialog) is closed by something other than its own close box, such as the window manager or a taskbar, its opener never gets its controls and focus back. The statistics window can also fall behind the locked main window when the user Alt+Tabs to it. However a secondary window goes away, its opener should become usable again, with focus on the control that opened the window. The statistics window should stay above the main window.

Today the statistics window, the scale editor and the settings dialog only hand control back inside closeEvent, through a Closing() helper that calls ReturnTo on the opener. A close that never arrives as a close event skips that path, so the opener stays locked. The main window re-enables its controls on WindowActivate. That depends on activation order, which the window manager decides. I want to move the hand-back to hideEvent, since every way of closing ends in a hide. A hide that the window system sends spontaneously, like a minimise, is not a close, so I act only on non-spontaneous hides. The statistics window's closeEvent still refuses to close while it is locked, so I keep that check and drop the Closing() call and its declaration.

The re-enabling belongs on EnabledChange instead of activation. The main window calls SetControlsEnabled(true) when it becomes enabled again. The statistics window calls Activated() when the settings dialog opened from it releases it. Making the statistics window a Qt::Dialog, with maximize and close hints, keeps it above the main window and still resizable. A test should open each chain: settings, scale editor, and statistics followed by settings. It should ask for the main window with Alt+Tab and press its close box, then check that the locking window comes on top and the main window stays visible. After the window manager closes each window, the opener should be active, its buttons enabled (except BtnOpnDir), and focus back on the expected control.